The catalogue panel and its lists still talk to the raw settings layer: they take the settings table's control-values struct and write column widths straight into the application settings object. GUI code should go only through the app layer and the session, so the settings storage can change without touching widgets.

Today CataloguePanel, CategoryList and PictureLists forward-declare settings::ControlValues and app::AppSettings. PutDesignedWidths and ApplyColumnWidths fill or read the catWidths and listWidths arrays on that struct. StoreColumnWidths loops over each header and calls SetCategoryColumnWidth or SetPictureColumnWidth on the AppSettings reference, which callers get from the session. WindowModes reaches in the same way, calling settings.Set with member pointers for left, top, height and width. I want the GUI to depend on app::ControlValues from core/app/app_settings.h, and to hand StoreColumnWidths the Session, which then offers the per-column setters. A forward declaration no longer works for the struct in this header, so the header includes app_settings.h directly.

The loop bounds and widths stay the same, including the forced zero width for picture column 8. Only the owner of the write changes. The callers of StoreColumnWidths in the main window probably pass session.Settings() today and need to pass the session instead. That needs a look, as do the Session setters themselves. A test should check that the stored category and picture widths match the columns after closing, and that the saved geometry is unchanged when the window has not been moved.